Two tests in the vector mixer suite each carry their own copy of the same check: copy the player, mix a stretch with the plain mixer over garbage-filled output, then do the same through every vector target and compare the frames and the channels' positions. The copies have already drifted. One compares positions with a per-channel equality, the other with the bit-level difference helper, and only one says why the buffer starts as garbage. The comparison should be written once so that both tests check exactly the same thing and future mixer tests can reuse it.

Right now `MixesRandomChannelStatesAsThePlainMixer` and `MixesPassesEndingEveryFewFramesAsThePlainMixer` each inline the same procedure. They take a copy of `player`, fill a buffer of `count * 2` floats with 123.0f, and run `mixStretch` on it. Then `forEachTarget(mixStretchTargets(), ...)` runs each target's function on a fresh copy and a fresh garbage buffer and compares the output with `firstDifference`. The first test also collects each channel's `position` into a vector and compares those vectors with `firstDifference`. The second test compares positions one by one with `EXPECT_EQ(..., ...) << "channel " << c`.

That difference matters more than it looks. `EXPECT_EQ` on floats compares with `==`, so it treats +0 and -0 as equal and any NaN as unequal to itself. That is not the "same bits" the first test is after. The per-channel form does name the failing channel, but `firstDifference` returns the index of the first mismatch, and since there is one position per channel that index is the channel number. Nothing is lost by standardising on the bit-level form. The comment explaining the 123.0f fill also lives in only one copy, so someone reading the other test can't tell whether the garbage is deliberate.

I'll pull the body out into a free helper near `firstDifference`. It takes the player by const reference, along with the channel count and the frame count. It copies the player internally for the plain run and again for each target, so every target starts from identical state, as it does today. I'm passing `channels` explicitly rather than reading it off the player. The tests already have it in scope, and that keeps the helper from depending on how the channel array is sized. I'm writing a plain function and not a fixture or a parameterised test. `forEachTarget` already handles iterating over targets, and both tests drive the check from inside a random loop under a `SCOPED_TRACE`. A function call inside that loop keeps the trace attached to every failure, which a fixture wouldn't improve on.

For edge cases, the garbage fill has to stay in both the plain and vector buffers, so a kernel that accumulates without zeroing the stretch first still fails. The helper's comment should say so, since that is the reason for the 123.0f. Each target needs its own buffer and player copy so no state leaks between targets. `count` may be small or odd depending on the tests' `counts` lists, and the helper computes sizes with `static_cast<size_t>(count) * 2` as before. Since `EXPECT_EQ` is non-fatal, a mismatch in one target still lets the others run.

No production code changes. Both tests now call the helper after their `SCOPED_TRACE`, and their setup of `player`, `channels` and `count` stays as it is. The second test gains the bit-level position check. That is the behaviour I want pinned: frames and per-channel positions identical in bits between the plain mixer and every vector target, with the output buffer starting as garbage.